The regex search in the vocabulary code now reports when it cannot decide a search, and the vocabulary matcher needs to keep pace. Today surface matching, feature matching and the template helpers treat every search as a plain yes or no. An undecided search quietly counts as "no match", so a page can lose its surface and an element its feature with nothing said about it. Matching should pass that failure up to the caller, keeping it apart from a real miss. The compile path can then record it rather than build results on a wrong answer.

Right now every search in the matcher takes a yes-or-no answer. The helper any_finds returns true as soon as one expression matches. kind_matches builds its aria, title and text cases from short-circuit boolean expressions. match_surface walks the route entries and returns the first surface whose route_pattern matches. match_feature goes through kinds, then chain position, then candidates, and returns the first feature that hits. Since is_match is becoming a Result<bool>, none of this compiles as it stands. Even if it were forced to compile, a failed search would just read as "not found".

The fix is to carry Result up through each layer. any_finds becomes Result<bool> and returns the first result that is either an error or a true match. It keeps going only on a clean false, so the first failure stops the scan instead of being skipped. The three template-backed cases in kind_matches can no longer be written as one && / || expression, because the last operand is now a Result. I am splitting each into early returns: false when the field is absent, true when the plain list contains the value, and otherwise the result of any_finds. The order of the checks stays the same, so exact matches still skip the regex work. The other kinds only use contains or plain predicates and simply convert to Result<bool>.

match_surface and match_feature become Result<const Surface*> and Result<const Feature*>. A failure returns the error at once and does not go on to later routes or candidates. I could let a failing route fall through and keep looking, but then which surface wins would depend on whether some earlier search happened to be decidable. The header comment should say that these fail only when a search cannot be decided. There is one C++ detail: a bare nullptr is ambiguous or will not convert cleanly to the Result of a pointer. So I return a typed null, a static_cast in match_surface and a named const Feature* none in match_feature.

template_pattern_text is different. It splits on template_placeholder(), whose split now returns a Result too. Its signature returns a plain std::string and it is used while building the matcher. The placeholder pattern is linear, so the only way its search can fail is by running out of memory. I will throw std::bad_alloc in that case, which needs the <new> include, and leave a comment saying why. Pushing a Result through build_matcher for a failure that cannot really happen would spread a signature change for nothing.

Every caller has to change with this. In navigate, a failed surface search is recorded through search_failure and the tab is left with no surface. The error-shown signal pass gets the same Result treatment. The fuzz harness treats a failure as no surface. The tests unwrap is_match with .value() and print "(failed)" from id_of. Any other callers of these two functions still need checking.

Tests should check that the existing route and template cases give the same answers once unwrapped. Feature precedence (kind, then chain position, then candidate order) should be unchanged. An exact aria, title or text entry should still win without a template search. If a search can be made to fail, the failure should come back as an error and not as nullptr.